When a text area is loaded from an exported file, it keeps the whole file's bytes in memory for as long as the area exists. That holds even after every line from the file has been edited or deleted, for example after select-all and delete. Large imports keep wasting memory after they are cleared. Once no line reads the file's bytes any more, that memory should be released. Re-typed content must still import correctly.

Today `TextAreaLines` stores the imported file in `bytes_`. Each `Line` either points into it (edited == kFromFile) or indexes a QString in `edited_`. Lines that point into `bytes_` change in two places. `setText` turns a from-file line into an edited one, and `removeLines` erases a range. Neither place checks whether any from-file line remains, so `bytes_` lives as long as the object. I don't want to scan all of `lines_` after every edit, since that is linear in the line count on each keystroke. Instead I'll keep a counter, `fromFile_`. `fromExportedBytes` increments it for each line it pushes. `setText` decrements it by one when it converts a from-file line. `removeLines` counts the from-file lines in the range before erasing them. A helper asserts that the counter never goes negative. When the counter reaches zero, the helper swaps `bytes_` with an empty string, because `clear()` would not free the capacity.

I need to check whether the existing `insertLines` or any other path creates kFromFile lines. If one does, it must bump the counter. The empty-file case starts at zero and frees nothing harmful. The test should select all, delete, type new rows, and confirm that importedLines returns exactly the new text.